Every benchmark has its run length hard-coded: minimum times of 1 or 2 seconds, fixed iteration counts, and the largest photo sizes always included. There is no quick way to run the whole suite just to check that it still builds and runs. I want a short smoke run that still exercises every benchmark, while a normal run keeps today's full lengths.

Right now the benchmark in this file registers BM_GradientLabelFullWidth with MinTime(2.0) written directly in the chain. Its sibling files do the same thing with 1.0 or 2.0, and others set fixed Iterations(20) or Iterations(2000). The page-through benchmark always registers both photo sizes. None of these lengths can be shortened from outside, so a smoke pass costs as much as a real measurement. I will add a shared RunLength support header. It will hold minTime, iterations and smokeRun, which map the stated full value to a short one when a smoke run is asked for. Every registration then goes through these helpers, so each file keeps its intended full value in plain sight. The other option is a global command-line override of Google Benchmark's min time. I am not using that because it would flatten the different per-benchmark values and would do nothing for iteration counts or argument sets.

Here the only change is to include the header and wrap 2.0. The chain gets split across lines for readability. UseManualTime and the millisecond unit stay as they are. The same wrapping has to happen everywhere a run length is hard-coded. In the photo benchmark I use an Apply function so that argument 1 is dropped in smoke mode and argument 0 is always kept. A test should pin down that a normal run returns exactly the value passed in, and that a smoke run still registers every benchmark, each with a positive length.